The component evaluators still read and drive their pins through free functions that take the component index on every call, such as drive(cind, …), driveAfter, driveTriState, outputValue, controlInput and dataInput. Meanwhile other code already fetches a component's pins once through a ComponentPins view and works through it. Two styles sit side by side, and every call carries cind again. I want the gate, tri-state buffer, switch, pulser, power-on and clock evaluators, plus the tests that request output changes, to use the pin view throughout. Simulated behaviour must not change.

Right now each evaluator passes cind into every pin helper. evaluateGate calls drive(cind, 0, …) with the gate rule's output and ssiDelays. tsb looks up tsbOutput using controlInput(cind, 0) and dataInput(cind, 0), then calls driveTriState. toggleSwitch, togglePulser, powerOn and clock each make one or two drive or driveAfter calls on output 0, and clock also reads outputValue(cind, 0) to decide which waiting state may act. ComponentPins(cind) already exists and has changesOutput, which the tests use. So there are two ways to reach the same pins, and the index is repeated on every line.

The need is consistency, not a bug. A single view built once per evaluation makes it clear that all these calls are about one component. It also gives pin access one home if it changes later. I give ComponentPins drive, driveAfter, driveTriState, output, control and data members with the same arguments as the free helpers, minus cind. Each call site then changes mechanically and nothing else has to move.

I could leave the free functions as the public path and have the view forward to them. Or I could do the reverse and have the free functions forward to the view. Either way, one must be a thin wrapper over the other so the two cannot drift apart. I'll check which one holds the real logic before choosing. In the evaluators I build the view as a const local at the top of the function. In evaluateGate I build it inline, because there is only one call. The drive members therefore have to be const, which is fine because the view only holds the index and writes go to shared state. integerParameter and initialLevel still take cind. They read parameters, not pins, so I leave them alone.

Clock needs care. `now` is read once through pins.output(0) before the switch. In the clockFresh case, the off request is made and then control falls through to clockAwaitingFirstOff, which compares the `now` read earlier. That order must stay exactly as it is, so that a fresh clock does not act on the value it has only just requested. The pulser's early return and powerOn's guard on powerOnFresh also stay where they are.

Other code probably calls the free helpers too: other evaluators in this file beyond what I'm touching, and the tests. The test that checks FetchedPinsAgreeWithThePerPinReaders drives output 0 and then checks changesOutput. It should use pins.drive, and requestOne in the same test file should build a view and dispatch each Request kind through it. I need to search for the remaining callers before deciding whether the free versions can go.

For tests, the existing requestOne cases already exercise all three request paths on output 2 with chosen delays. They should pass unchanged once they go through the view. The changesOutput sequence should still show that a drive to O makes O no longer a change and U a change, while output 1 stays untouched. Beyond that, I want the existing clock, pulser and switch behaviour tests to pass as they are, since any difference in scheduled transitions would show a slip.